The test helper that gives each test its own short-lived folder under /tmp depends on a C library call that not every toolchain the tests build with provides. The tests should build and run there too, with the same short folders and the same cleanup afterwards.

Today TestDir fills `path` by calling `::mkdtemp` on a "/tmp/tvm-XXXXXX" pattern from stdlib.h. On success it canonicalises the result; on failure it leaves `path` empty. Its destructor then calls `std::filesystem::remove_all`. I am replacing the C call with Qt, which the project already uses. A `QTemporaryDir` member built from the same template makes the folder, and it also removes the folder when it is destroyed, so the hand-written destructor goes away. I keep `std::filesystem::canonical` because /tmp may be a symlink, and the callers probably compare real paths. The short template also still keeps socket paths within their limit.

The new member has to be declared before `path` so that it is initialised first. One edge case changes. If creation fails, `made.path()` is probably empty and `canonical` would throw, where the old code gave an empty path. I accept that, since a test with no folder cannot go on anyway. A test should check three things: the folder exists while the TestDir is alive, `path` is canonical, and nothing is left behind after destruction.